When the main window grows wider than its design size, the header picture is stretched over the whole width. That squashes the round logo into an oval. The logo should keep its proportions and only the decorative part of the header should take up the extra width. A second problem: captions whose text is longer in one language, such as Dutch, and long station names get cut short even when there is free room beside them. They should use that room so the text stays readable.

Today `Caption::setPicture` stores the path and clears the cached image. `paintEvent` then reads the file through `QImageReader` at the contents size times the device pixel ratio and scales it with `Qt::IgnoreAspectRatio`, so every picture fills the label with no regard for its shape. For the header that bends the logo. I'll add an optional `keepLeft` share, defaulting to 0 so every existing caller behaves as now. When it is set and the natural height is known, the picture is first scaled to the label's height at its natural proportions, capped at the target width. The left share of that image is drawn unchanged, and the rest is stretched across the remaining width. I'll move rendering into a helper and cache on a `renderedFor_` size instead of comparing `rendered_.size()`, because a failed read leaves a null image and would otherwise retry on every paint. The free function `SetPicture` and the form's `ShowSkin` pass the share through, with 0.5 for the header.

For the captions, I want a helper that measures the text plus the label's frame. If that fits the design width, nothing changes. Otherwise it widens the label up to the next control on its right, never past the window's width. It has to run after each caption language switch and after each station name change. Adding `Q_OBJECT` to `Anchors` is probably needed for casts or signals elsewhere.

Edge cases are a picture narrower than its kept share, a zero natural height, and a label already at the window edge. The layout test should start the window under each palette, apply the real skins to the dialogs, and check that texts fit in both languages at design and enlarged sizes. It should give the web panel time to redraw after a resize.